Large texts in the edit control use far more memory than their bytes. Each paragraph is its own string, and the running totals copy their input and keep spare capacity. A long file should cost close to its size, and typing into it should stay as cheap as typing into a short text.

Today PrefixSums::Assign takes a const vector reference and copies it into values_, and tree_ is assigned at size+1. So the caller's temporary and the stored copy both exist at once, and either buffer can keep whatever capacity it had before. The edit model is moving to one text buffer plus per-paragraph byte and character totals. For a long text those totals are large, so a needless copy and slack capacity matter. Also, the model now builds the vectors fresh and hands them over, for example Assign({0}).

I'll take the vector by rvalue reference, move it into values_, and call shrink_to_fit on values_ and tree_. The loop must then read values_, because the parameter is moved-from. Callers that passed lvalues need a look; they must now move or pass temporaries. A test should check that Total, Before and Value match the input after Assign, including the single {0} case.